On a still tick, MainFrame::composeStars turns the changed pieces of the display band into per-row pixel runs with marking code written inline. It depends on every piece having been clipped to the band beforehand and on empty pieces having been dropped. That logic belongs beside the other frame-difference helpers. It should be reusable and testable on its own, and it should do the clipping itself, so callers cannot get those preconditions wrong.

Right now composeStars clips each star dot box to kDisplayBand and then erases empty rects. Next it sizes m_marks to the band, resets m_markedFrom and m_markedTo, and marks every pixel of every piece. Then it scans each row between its from and to columns, clearing marks as it goes. Those pieces may overlap, and the masked copy and the blends are not idempotent, so every pixel must come out exactly once. Nothing in that loop clips. A rect that extends past the band would index outside the marks buffer, so the safety depends on whoever fills m_changed. I move the loop into a RowRuns class next to RowRun and CoveringRects. It takes the area once and allocates the marks and the per-row from and to buffers up front. Its of() clips each rect to the area, skips the empty ones, and returns runs that stay valid until the next call. Clearing the marks during the scan leaves the buffer ready for the next call without a full reset.

composeStars can then drop its clipping and its erase_if. It keeps a RowRuns member built on SkinLayout::kDisplayBand, which brings in the framediff.h and skinlayout.h includes, while framediff.h itself gains <cstdint> for the marks. Tests should cover these cases: overlapping rects producing each pixel once, rects partly or wholly outside the area, several runs on one row, the top-to-bottom and left-to-right ordering, and a second call that gives correct runs without leftovers from the first.